The player widget does everything at once. It owns the media engine and its playback clock, turns each tick into calls on the instrument modules, handles rate steps, seeking and the stored volume, and also builds the control bar, overlays and shortcuts. Because of this, playback cannot be driven or tested without building the whole view, and the rate-step indices are shared program-wide. The playback logic should work on its own without any widget, with per-instance rate state, so it can be tested with a bare video sink. The window and play list should keep working through the player as before.

Today VideoViewController is one QWidget that owns the QMediaPlayer, a QAudioOutput and a PlaybackClock. It holds the six module slots as public members and implements initAssetData, close, playUrl, currentTime and setCurrentTime, duration, volume, tick, execPlayOrPause and the rate slots itself. It also tracks loading with a set of private flags (loading_, playerBuilt_, ready_, observing_). On top of that it builds the picture, the control bar and the overlays. The rate step table RATE_VIDEO and its two indices are static, so the indices are global state rather than part of one playback.

The need is to exercise playback without a widget: module call order on every tick, the end of a file at each rate, rate steps, seeking, stored volume and unplayable files. With everything tangled into the view, a test has to construct the whole UI, and static rate indices leak between tests. So I move the engine, clock, modules and rate logic into a QObject, PlaybackSession. It takes a video output (a QVideoWidget, a QVideoSink or null) and reports through signals: timeChanged, seeking, durationChanged, playbackStateChanged, rateChanged, volumeChanged and setUpFinished. The rate indices become per-instance members on the session.

I could have kept the widget as the owner and only pulled out helper functions, but then the tick path would still push straight into the slider and label. That is exactly what stops a headless test. Having the view follow the session's signals keeps the direction one-way. The view keeps its public surface so the window and the play list need not change much. The operations become one-line inline forwards to session_: close, currentTime, setCurrentTime, duration, volume, setVolume, tick, player, isAddVideoFile, requestedRate, execPlayOrPause and the four transport slots. initAssetData stays declared, since it may also reset view state such as the first-frame wait. playUrl stays in the view as close then initAssetData, so any view-side work in initAssetData still runs. The module slots are now reached through session(), so the layout code that fills gpsDelegate and the others has to change to session()->gpsDelegate. Callers of the static rateIndexForward or rateIndexBackward, probably the tests or the speed display, must move to the session instance too.

In the view, followSession connects the session's signals to showDuration, showTime and updatePlayButton. The ticked signal keeps meaning "after the modules and the controls had it", so the view re-emits it from timeChanged after updating the slider and label. The control bar and overlays move out into PlayerControlBar and PlayerOverlays, so placeOverlays and showSettings leave this class. Overlays sit in a unique_ptr, which is why the destructor stays out of line. waitingFirstFrame_ stays here because the first frame is a picture concern.

Edge cases I must keep: an invalid source that some backends judge at once, media without video or an unavailable engine failing set-up with setUpFinished(false), close being harmless when nothing is open, and the player staying available without media after close. Destroying a loaded engine can abort inside the GStreamer video output, so the session's destructor stops the engine, clears the source and detaches the output. The view must also not outlive its use of session_; the session is probably parented to the view.

Tests should drive PlaybackSession with a bare QVideoSink and recording modules. They should pin down the per-tick call order (map, play list, speed), the end-of-file tick equal to the duration at each rate step, that seeking rounds to the nearest whole second, that volume is read from and stored to the "volume" key, and that unplayable files report false. A thinner view test should check that the slider and label follow the session's signals.